The recording window and the trend window each carry their own copy of the rule for fitting a chart's value axis to its curves. That rule adds 5 % room above and below, with a minimum pad for a flat line. The two copies can drift apart. The chart should own this fitting once, so both windows scale their curves the same way.

Today Trecordingform::fitValueRanges and Ttrendform::drawRange both do the same steps. Each starts with lo = 0 and hi = 1, calls chart->valueExtent, widens the result with a file-local padded helper, and passes it to setValueRange. The helper is copied verbatim into both files. It pads by 5 % of the span when hi > lo. Otherwise it pads by max(1, |hi|·5 %), so a flat line is not drawn on the frame. I want this step to live on Chart, since Chart already owns valueExtent and setValueRange. A shared free function in some utility header would also work, but it would still leave every caller doing three calls. A method keeps it to one call and keeps the rule next to the data it reads.

Edge cases to keep: when there are no points, valueExtent returns false. The defaults 0..1 then stay and get padded to -0.05..1.05. A flat line at 0 gets ±1. After the move, both forms must drop their padded copy and call chart->fitValueRange(). A test should check these ranges, and also check that lo is below the smallest point and hi is above the largest.